Progress output on standard error depends on a lazily malloc'd buffer, with a separate fallback path that writes each character on its own when the allocation fails. That is more machinery than a fixed 64 KiB buffer needs. I want the pending progress held in a fixed-size buffer inside the console, with one write path and the same bounded memory.

Right now Console holds pending_progress as a unique_ptr<char[]> with a free() deleter. On the first progress character, console_progress mallocs max_pending_progress bytes, which is 1 << 16. If that malloc fails, it writes a backspace-and-character pair straight to stderr and returns. So there are two code paths, plus includes for cstdlib and memory, all to guard one small allocation of a size known at compile time. I'll replace it with a plain char array member of that same size and delete the allocation and the fallback. The array becomes the single source of the limit: the other file derives max_pending_progress from sizeof Console::pending_progress. The static_assert that the size is even still holds, so each two-byte pair fits. The bounding comment moves next to the member, and console_flush passes the array directly.

Console grows by 64 KiB. That is probably fine if instances are few, but I still need to check where Console is constructed, in case it lands somewhere a large object matters, such as the stack of a thread with a small stack. A test should push enough progress characters to fill the buffer several times. It should check that every pair reaches the writer in order and that pending_size never goes past the array size.